Saving a keyed vector file does work in proportion to the whole file on every change. Even a change that only appends one or two entries measures every entry's size. When the file is told which keys are still held, it also visits every held key and looks each one up, just to decide whether the unheld entries should be compacted away. As the number of stored vectors grows, each small write costs time linear in the file. Small puts should stay cheap. The decision on when to compact, and the bytes written, must stay exactly what they are today.

Today `drop_unheld` works in one of two ways. Without a `held_keys_` callback it calls `live_size(map_)`, which walks every entry and sums `vector_entry_size`. With the callback it builds a `held` vector the size of the map and visits every held key, doing a map lookup for each. It then walks the whole map again to add up all bytes and held bytes. All of this runs under the lock on every update, including the common case of appending a single put. The cost therefore grows with the file size, not with the size of the change, and that is the thing to remove.

The total byte count is easy to keep up to date. I'll keep `entry_bytes_` next to `map_` and hand a reference to it into `Changes`. `put` adjusts it for a new or replaced entry, and `erase` and `clear` adjust it too. `read_appended_part` has to be careful: an appended key may already exist, so the old entry's size is subtracted before it is replaced. Anywhere `map_` is swapped or cleared wholesale (refresh, the load-failure path in `update`, `remove`) I call a `recount()` that sums the entries once. `recount()` also forgets any cached dead keys.

The harder part is knowing which keys are dead without visiting every held key. The caller knows when its held set has not changed, so I add an optional `held_version` to `drop_unheld_on_rewrite`. For memories this probably comes from the record list's `ids_version`, which changes whenever the set of ids might have changed. When the version matches the one saved with the last scan, the change is puts-only, and it is not a rewrite, I reuse the saved dead-key map. The reused map only needs fixing for the keys the change put. A dead key put again stays dead and only its byte size is refreshed. A held key stays held. A key new to the file counts as held until the next full scan. Is that last part correct? If the new key were actually unheld, the held set would not have to differ, and then the version would not have changed. In every other situation I rescan through `find_unheld`, which records only the unheld keys with their byte sizes. I considered letting every put invalidate the cache instead, but then the fast path would never be used.

Some edge cases need care. Another process's appends bring in entries this process has not judged, so `read_appended_part` drops the cache. A change without `held_keys_` also drops the cache, because its puts were never checked against it. After a compaction, `entry_bytes_` becomes the held bytes and the dead set is emptied, while the version stays the same. That is still consistent, since nothing dead remains. Compaction can no longer index by position into `held`, so it keeps each entry whose key is absent from the dead set. When nothing is dead it returns early without touching the map. The `should_compact` check uses the same held count and held bytes as before, so the decisions should not change.

Outside this file, the header gets `entry_bytes_`, the `Unheld` struct, the new `Changes` constructor, and the optional parameter. `MemoryTexts` gets a default `held_ids_version`, which `StoredTexts` overrides. The call sites that pass held keys still need a look to confirm they pass the version along.

The test should pin down equivalence. Two files receive the same random steps, one given the version and one without it, so the second always does a full visit. The steps include puts of held keys with values of different lengths, re-puts of dead keys, removals, held keys being dropped, and other stores appending. After every step the two files must contain identical bytes. The test should also check that compactions actually happen and that appends still land in place.